The guide's start-up writes the installation and command-line choices (centre name, hosts, language folder and set, animation mode) straight into the data store. Loaded data and per-run settings end up mixed together in one structure. These settings should live on their own, kept by whoever starts the guide, and be passed explicitly to the store loading and screen-data loaders that need them.

Right now initialiseGuide builds StartOptions from the InstallationSettings and the command line. It then assigns CentreName, InfoHost, LanguageFolder, LanguageSet, RegisterHost, PortalHost and AnimationMode onto DataStore, next to AbortStart, and calls initialiseStore. The loaders probably read LanguageFolder from the store. That is why the store carries configuration it does not own, and FreeDataStore has to reset it. I'll give initialiseGuide a separate GuideSettings reference to fill. The caller keeps the object and hands it on. I'm not hiding it inside the store because the point is to keep loaded data apart from configuration. initialiseStore and the screen-data loaders take it as a const reference.

The header declaration and comment change with the definition. The loader function-pointer type, the BodyCreator in the application setup and the store tests all need the extra argument. ListWidth probably becomes a static on GuideSettings. Tests should check that CentreName, AnimationMode and LanguageFolder land in the settings object, and that FreeDataStore still clears AbortStart.